The interface language is picked up only when the option is spelled exactly `--lang` or `--lang=`. The option parser also accepts abbreviations such as `--la` or `--lan`, and with those the messages stay in the default language. Abbreviated forms should select the language too.

Right now `languageOption` pre-scans argv for the language before the real option parsing runs, presumably so early messages already come out in the chosen language. It stops at `--` and only matches `arg.starts_with("--lang=")`, or `--lang` followed by a separate value. getopt_long accepts any unambiguous prefix of a long option, so `--lan=en` gets through the real parse while the language silently stays unchanged.

I'll take the part of the argument before any `=` as the name. I'll accept it when it is a prefix of `--lang` and at least four characters long. The limit of four keeps out `--l`, which is probably ambiguous with other options such as `--list-backups`. I still need to check that nothing else starts with `--la`. Longer names like `--langs` fail the prefix test. When there is an `=`, the value is whatever follows it. Otherwise the next argv entry is the value, if there is one.

Tests should cover `--la=en`, `--lan en`, `--lang=en`, `--lang` as the last argument, `--l=en` and `--langs=en` being ignored, and nothing being read after `--`.